Importing a text file only starts a new row at CR LF, so files with Linux (LF) or old Mac (CR) line ends arrive as one long row. When the line-break row separator ("换行符") is chosen, any form of line break should end a row.

Right now `readDelimited` looks for the row separator as one exact byte string through `findSeparator`. When the dialog's "换行符" choice means CR LF, a bare LF is never found, and the whole Linux-written file becomes a single line. I want "line break" to mean any of CR LF, LF or lone CR. A CR LF pair must count as one break, not as two with an empty line between them. A separator the user names exactly, such as CR LF, should still match only itself. When I scan for CR and LF byte by byte, GBK text is no problem, because neither byte can be the second byte of a double-byte character. Quoted fields can hold line breaks, so after the closing quote the line has to end at the first break of any form.

Most of the work is in the reader and the bgetool tests. In this dialog test I want the import to use mixed endings: LF after the header and CR LF after the data line. The test's existing expectations for the result then show that the dialog path, and not only the reader, treats LF as a line end. A short comment should say why the input is mixed, so nobody later "fixes" it back to CR LF everywhere.